Reading a large playlist is slow and memory-hungry because every cell becomes its own heap-allocated string, and each new row's identity is made into a string too. Rows are moving to a compact text store that the reader writes cells into directly. The channel table has to follow that change. Appending a row, whether it is already built or still being read, should give it a fresh identity without an extra string allocation. GetValue must keep returning the right text, and the import, grouping and duplicate-finding results must not change.

Today `decimalText` builds a QString from a stack buffer of ten `char16_t`s, and `drawIdentity` returns it. `appendRow(Row)` sets `GridViewID` from that string before it appends. `GetValue` hands out a `const QString &` straight into the stored row. The rows no longer hold QStrings: `value(column)` now gives a view, and `toString()` makes a copy. So that reference has nothing left to point at. `GetValue` has to return a QString by value, and the header should say that `record(i).value(column)` reads the text in place. Hot paths such as `LoadData` and `findDuplicateRecords` switch to that.

For the identity, I split out `drawIdentityNumber`, which draws numbers until one is not in `m_storedIdentities`. `decimalText` then writes the digits into a buffer the caller owns and returns a QStringView over it. The buffer lives in the calling frame, and the view goes straight into `setValue`. That works only if `setValue` copies the text into the row before the caller returns; I believe it does, but it is worth a check. `drawIdentity` stays as a QString wrapper, probably for `insertRows`.

The reader now fills a `RowBuilder`, so I add `appendRow(RowBuilder &)`. It sets the identity in the builder, then takes `cells.row()`. Both overloads share `appendIdentifiedRow(Row &&)`, which does the batching and the bookkeeping for the selection. Ten digits fit the largest qint32; the loop assumes identities are never negative, which I think the generator guarantees. `collectGroups` used to compare pointers, relying on shared group strings. It must now compare content.

Tests should cover:
- identities that are unique, never equal a stored one, and are decimal text, including single-digit values;
- both `appendRow` overloads replacing any identity already in the row;
- `GetValue` matching the stored text.